The test-support header for the quiz game's test suite is heavier than the helpers it declares. Trivial fakes such as the recording message-box taker, the fake browser prize and the fake launcher are written as classes with public/private sections, member prefixes and out-of-line one-liners. That makes a simple test double look like production code and spreads one-line bodies across two files. The wanted outcome is a tidier, more compact test-support layer whose helpers read as plain data-holding test doubles. Tests must behave exactly as before, with no change to what they check.

Right now RecordedBoxes, FakeBrowserPrize, FakeLauncher and TestProgram are declared as classes that open with `public:`. FakeBrowserPrize keeps a private `m_opened` reference behind its constructor. The destructor of RecordedBoxes, which only calls `MessageBox::setHandler(nullptr)`, and `TestProgram::score()`, which only reads `program->scorecard.get()->scorelabel->text()`, are defined in the source file. So the reader jumps between files for a single line. Nothing is broken; the cost is noise.

I'll turn these into structs and drop the access labels. I'll rename FakeBrowserPrize's member to plain `opened` so a test can read it directly. I'll move the two one-line bodies inline into the header. Inlining means the header now needs `platform/MessageBox.h`, `quiz/ScoreWindow.h` and `<QLabel>` itself, because the inline `score()` uses ScoreWindow's `scorelabel` and QLabel's `text()`. The source file can then drop those same includes and the two definitions. I'm keeping the RecordedBoxes constructor out of line, since it installs a lambda with more logic. TestProgram's destructor stays out of line too, probably because it needs the complete types held by `program`. I'm not inlining everything blindly. The constructor parameter `opened` shadowing the member `opened` is fine in the mem-initializer, where `opened(opened)` binds the member to the argument.

While I'm tidying, I'll also flatten a few spots in the source and the test files. One is the `playerAnswers` read, where `fields.takeFirst()` now runs inline. That relies on braced-init order, which C++ guarantees left to right, and I'll note it in a comment. Another is the window filter in `windows()`. In the browser test I'll fold the history check into the caption test and use QTEST instead of the fetched `calls`. The risk throughout is changing behaviour by accident, so the test is simply that the whole suite still builds and passes unchanged. In particular the handler must still be cleared when RecordedBoxes dies, and `score()` must return the same label text.